The benchmark's station part measures only the console station, daltoven-flash-cli programming 1, 2, 4 and 8 wire-timed simulated units with a 32 KB image. The station window now drives the same kind of round, and nobody knows what it costs in CPU per unit compared with the console. The benchmark should also run the window over the same unit counts, offscreen by default, and report its CPU per unit as a ratio to the console's. The goal for that ratio is at most 2. Overhead in the graphical station would otherwise go unnoticed.

Today the benchmark's station section starts daltoven-flash-cli as a child QProcess for each unit count. It reads the per-unit JSON lines from the child's stdout and charges the station with the growth of RUSAGE_CHILDREN across the run. That works because the console waits for its workers, so their time folds into its children's. The program runs under a QCoreApplication, and the only CPU helper, ChildCpuSeconds, reads RUSAGE_CHILDREN and nothing else.

The station window works differently. TStationWindow and its engine run in this process, and its per-port workers are this process's own children. So the fair measure for the window is RUSAGE_SELF plus RUSAGE_CHILDREN between clicking Start and the round's end. I will turn the helper into CpuSeconds(who) so both the console path and the window path share it. Comparing per unit, not per round, makes the counts line up with the console numbers already printed.

The window needs widgets, so main has to build a QApplication instead of a QCoreApplication. A benchmark shouldn't need a display. If QT_QPA_PLATFORM is empty I set it to offscreen before building the app, and I honour it when someone sets it to watch the run. I set up the window the same way the screenshot tool does: Options.Release as the station package and Boot off. The log file goes into a QTemporaryDir and WorkerProgram is DV_CLI_PATH. The ports come from fresh TUnitSim instances, one per unit.

Timing has edge cases. Building and first drawing the window happens once a day, not once per unit, so I run the event loop for 500 ms after show() and only then take the baseline. I find the start button by its object name "start" and click it. Then I pump events in 50 ms slices while window.Running() holds, so the engine's notifiers and process signals get delivered. A TDeadline of five minutes turns a hang into an exception rather than a stuck benchmark. After the loop, a nonzero ExitCode() means some unit wasn't programmed, and I throw, because a ratio from a failed round would mislead. On success I set Programmed to units. The window gives no per-unit wall times here, so I report only CPU for it.

For the ratio, ReportStation keeps each console run's per-unit CPU in a vector, in the same 1, 2, 4, 8 order. The window loop then divides by the matching entry. I considered interleaving console and window runs per count, but running all console rounds first keeps the existing output unchanged and groups the new rows under their own heading, which states the goal of at most 2. The header comment at the top of the file should describe the new measurement too.

One concern needs a look. RUSAGE_CHILDREN counts only children that have been waited for. The window's engine probably reaps its workers before Running() goes false, but if it doesn't, the window's CPU would be undercounted. I should confirm that in the engine. The window's own tests already cover correctness, so the benchmark needs no test of its own. Running it should show all units programmed at every count and a finite ratio per count.